Every place that stands up the platform services, the real application shell and the test station fixture alike, installs eight service slots one by one: clock, message boxes, file dialogs, modal dialogs, hot keys, serial, audio and tones. It then clears them again one by one. The two places do this in different orders, and nothing keeps them in step. A slot can be forgotten on setup or left dangling on teardown, and adding a ninth service means editing every copy. I want a single call that installs the whole set and a single call that removes it, shared by both places.

Right now the FakeStation constructor calls platform::Clocks::install, MessageBoxes, FileDialogs, HotKeyServices, SerialBackends, Tones, AudioBackends and ModalDialogs in that order, each with a pointer to one of its fakes. The destructor calls stopStation(), then installs nullptr into the same eight slots in reverse, and then restores the previous working directory. RealPlatform does the same with its Backends struct, but its order puts ModalDialogs fourth and Tones last. Neither order is wrong on its face, but the duplication is the real problem. Nothing ties the set of slots together, so a new service would have to be remembered in four separate lists.

I will give the platform layer, through a Services header, a function that takes one aggregate of pointers with designated fields: clock, messageBoxes, fileDialogs, modals, hotKeys, serial, audio and tones. A matching removeServices() clears them all. Designated initializers keep each call site readable and make a misassigned slot obvious. They also force the fields to be written in declaration order, so both callers end up listing them the same way. I prefer this to a helper that only the test fixture uses, or to a RAII guard object. A guard would change member lifetimes in both classes. Two plain functions keep the constructor and destructor shapes as they are, and stopStation() still runs before the services go away. Whether removeServices() clears in reverse install order is up to its body. Since it only writes nullptr into each slot, the order probably does not matter, but I will check that no service's teardown reaches another service.

For edge cases: the struct fields may be left unset. If a caller leaves one out, a default of nullptr would quietly leave that slot empty, so the struct should default-initialize every field to nullptr. I should also check that removeServices() leaves nothing installed even when some slots were null. Both callers, the real shell and the test fixture, move to the new calls. Any other code that installs a subset of services, such as a narrower test helper, still needs a look, and may legitimately keep calling the individual install functions.

A test should pin down two things. After installServices, each accessor returns the pointer that was passed in. After removeServices, each returns null. The existing FakeStation-based tests already run the full path, so they should pass unchanged. While touching this file I will also rewrap a few continuation lines to the project's indentation style. That is formatting only.